Several test files each define their own identical helpers that wait for a sort, filter, find or stats job to finish. Each one hard-codes the final status as a bare number (3 or 2). I want one shared set of these helpers that names the status values, so a change to the job status codes cannot leave some test files silently out of step.

Right now this test file defines local finish_sort, finish_filter, finish_find and finish_stats. Each passes a status poller to tarnix_test::wait_final along with a literal done value: 3 for sort, filter and stats, and 2 for find. Another test file has the same sort, filter and find helpers copied in. This duplication is the real problem. The magic numbers hide what they mean, and they would drift if the status enums changed. I'm moving the helpers into the tarnix_test namespace as inline functions beside wait_final. They'll use TARNIX_JOB_DONE and TARNIX_FIND_DONE in place of the literals.

I'm not giving each file its own named constants, because that still leaves the copies. Inline avoids ODR trouble in the header. Each file then pulls the helpers in with using-declarations, the same way it already uses wait_final. I should probably search for any other test files with private copies. A correct test would show that each helper still returns the job's final status and fails the same way as before when a job cancels or fails.